Both front ends, the Qt progress page and the terminal renderer, unpack the setup's posted messages themselves, each with its own switch on the message id and its own casts. They already disagree on the type of a transfer's total. The shared message header also still carries Win32 wizard-button and dialog-control constants that have nothing to do with what the setup posts, and its comments describe text as travelling in lParam. The messages should be decoded in one place, and the header should describe only the messages as they are actually carried.

Today this header defines the ids from WM_SETUP_TEXT through WM_SETUP_PORTAL_LINK and a PostText helper. It also holds PSM_SETWIZBUTTONS, the PSWIZB_ bits and the IDC_SHEET_CANCEL, IDC_SHEET_BACK and IDC_ACCEPT_LICENSE ids. Its comments say the log line and the portal URL sit in lParam "owned by the message". Both consumers, though, read message.text, so those comments are stale. The ProgressPage and TerminalRenderer switches repeat the same unpacking. ProgressPage's ShowTransfer takes the total as std::int32_t, while the terminal casts lParam to std::uint32_t.

I plan to move the decoding into one UI-side decoder that calls a small interface of per-event methods. Both classes implement that interface privately. Transfer then takes an unsigned total everywhere, and the Qt page casts only when it hands a range to the bar. ProgressPage must keep recording what it recorded before, which is text, finished and portal-link messages, and not bar-only or unknown ones. So the decoder reports whether it recognised the id, and the page also checks whether the message moves only the bar. The terminal keeps ignoring Step.

Because decoding leaves the engine header, I can trim the header to the message ids and PostText, and reword the comments to say "text:". The wizard constants probably have no users left, but I still need to grep for them before deleting. A test should feed each id through the decoder and check that the right event fires with the right values. It should also check that unknown ids are rejected and that the page's record still holds exactly the non-bar messages.